The randomized test EngineAlignKeys.SameResultsAndProgressOnLongTextsWithMovesAndPeriods takes too long to run. It builds long texts in four shapes (whole blocks changed, a block moved past the tolerance, scattered edits with copied lines, and differing periods) and compares results for every rule set. The cost adds up across rounds, text sizes and rule sets, which slows the normal test cycle. I want the test to run noticeably faster while still covering every shape, still producing texts long enough to exercise those behaviours, and still checking that every intended comparison actually took place.

Right now the test runs 16 rounds. The shape is Round % 4, so each of the four shapes comes up four times. Each text runs every entry of RuleSets, and the test ends by checking that Compared equals 16 times the number of rule sets. The sizes are large. Blank-block texts are 700 plus up to 300 lines. Moved-block code is 700 plus up to 300. Edited code is 600 plus up to 400. Each periodic side is 400 plus up to 300. The cost probably grows faster than linearly with length for inputs like these, so the time sits mostly in the big cases multiplied by the number of rule sets.

I'll make both the round count and the sizes smaller without dropping any shape. Going to 12 rounds keeps each shape at three rounds, because 12 is still a multiple of 4. The new sizes are 500 plus up to 200 for blanks, 600 plus up to 200 for the moved block, 400 plus up to 300 for edits, and 300 plus up to 200 for each periodic side.

I could prune RuleSets instead, but that would lose coverage of specific rules, and cutting sizes costs less. The moved-block case has a lower bound to respect. With From up to 199 and Size up to 249, a block can end near line 448. To is From plus Size plus at least 200, clamped to A.size(). So a 600-line minimum still leaves room to move the block past the tolerance in most cases, and the clamp handles the rest. That is why that shape keeps its larger base. The blank-block shape needs runs that begin far into a search, and 500 lines still allows several 40-to-62-line changed runs. The final expectation has to move to 12 times RuleSets.size() so that skipped comparisons are still caught.